A WAV file with more than two channels, used as a virtual input ("wav:" path), currently fails once its audio passes through a converter, as it does in the recorder and the input tap. Multichannel WAV inputs should feed converters like mono and stereo files do.

Today makeWavSource builds appsrc caps from the parsed header: format, rate, channels and interleaved layout, and nothing more. A plain WAV header gives no speaker positions. For one or two channels audioconvert can assume a layout. Beyond two, GStreamer's raw audio caps need a channel-mask, so without one a converter downstream probably refuses to negotiate. The fix is to set "channel-mask" as a GST_TYPE_BITMASK only when channels is more than 2. I take the value from gst_audio_channel_get_fallback_mask, which gives the usual layout for that count. That means adding the gst/audio include and probably linking gstreamer-audio in the build, which still needs a check. Mono and stereo caps stay exactly as they are now.

The test helper capture should link the source through an audioconvert into the appsink, the same way the real consumers do. Then it should loop over 1-, 4- and 8-channel files at different rates. For each file it should check that the caps carry the right rate and that more frames arrive than the file holds, which shows that it loops.